In QM mode, the suite creates and opens the books itself. The application still offers File New and File Open, though, so a user can start a new book or open some other file. That bypasses the workflow the suite controls. Both commands should be unavailable while QM mode is active.

RegisterAppCommands already wires UI-update handlers that call RemoveItem with a condition. Help items are dropped when shared->uiLanguage() is not "FRA", and ID_APP_UPDATE is dropped when shared->qmMode() is true. ID_FILE_NEW and ID_FILE_OPEN have no such handler, so in QM mode they stay in the menus and work normally. The fix that matches the existing code is to loop over ID_FILE_NEW and ID_FILE_OPEN, the same way the help IDs are handled, and call RemoveItem with shared->qmMode(). Removing the items fits what ID_APP_UPDATE does better than just disabling them.

I still need to check two things. First, toolbar buttons or accelerators for these IDs probably go through the same update-UI path, but I have to confirm RemoveItem behaves sensibly for non-menu targets. Second, nothing else should post these commands directly. A test should show that both items disappear when qmMode() is true and are still there when it is false.